The page editor window has a fixed size, and its font is a fixed eight-point face. With a larger desktop font the toolbox captions and buttons get cut off, and the window cannot be resized. It should scale with the desktop font, let the page area take any extra room, and remember its place between runs.

Today the page editor calls setFixedSize(ClientSize) and hardcodes "MS Sans Serif" at 8 points. It places the page area, title band and tool panel at absolute rectangles in window coordinates, and centres itself when shown. createToolbox and createButtons parent their widgets straight onto the window, so nothing can grow. Instead, I derive the font size from QApplication's font at the design ratio of eight to nine. I put the toolbox and buttons into a vertical column with a stretch between them. That column has a fixed width of at least the design toolbox width, and it sits beside a page column that takes every extra pixel.

So createToolbox and createButtons take the column layout. The tool panel's filling and each tool button's construction move into separate helpers. The header then needs forward declarations of QFrame and QVBoxLayout. The separator tops and tool places stay in window coordinates, so they must be offset by the panel's left and top. centreWhenShown becomes rememberPlace with ClientSize. A test should check that a larger application font widens the toolbox column but not the page area, that resizing grows only the page area, and that the tab order stays the same.